An XML Signature enveloped in an invoice is currently handled by copying the whole document and blanking the signature's bytes before the checks run. Instead, the business rules should read the document as it is and pass over an enveloped signature, with everything inside it, as if it were not there. A signature counts only as a Signature element of the XML Signature namespace below the root, however its prefix is bound. Namespace resolution must also agree with libxml2 on declarations that namespaces forbid. Otherwise the rules and the schema parse could disagree about which element is the signature.

Today `StripXMLSignature` makes a copy of the document on every call, whether or not it contains "xmldsig#". It walks the token reader to collect the outermost Signature elements of the XML Signature namespace, with its own depth bookkeeping, and overwrites each range with spaces while keeping line breaks so that line and column numbers still point into the file. This costs a full copy and an extra pass, and the bookkeeping lives in the validator rather than in the reader. It also checks nothing about position: a document whose root is itself a ds:Signature would be blanked entirely.

I want the reader to own this. It gets a namespace constant and a predicate, `OpensSignature`, which is true for a start tag whose local name is Signature, which lies below the root (more than one open element), and whose namespace resolves to the signature namespace. The cheap local-name test comes first because the rules' index asks this of every start tag. It also gets `SkipElement`, which reads to the matching end tag and returns it, or returns End or Error if the input stops first. The rule helpers then route every read through a small `next` that skips signatures, so stripping the bytes is no longer needed and that code can go from the document checks. Keeping the blanking and merely reusing the reader inside it was the other option the code suggests. I reject it because it keeps the copy, and the rules would still see the signature whenever they were handed the raw bytes.

Recognition hinges on `StartNamespace`, so its handling of odd declarations matters. libxml2 ignores a declaration that namespaces forbid and keeps the binding already in scope: a prefix bound to the empty string, a prefix bound to the xml or xmlns namespace, or the default namespace bound to the xml namespace. By contrast, xmlns='' legally undeclares the default, and binding a prefix to a new name is ordinary. If the reader drifted from libxml2 here, an element the schema parse sees in one namespace could be resolved to another by the rules. I still need to look at whether the current resolution already ignores these cases, and adjust it if it does not.

The edge cases for recognition are these. The prefix can be declared on the element itself, through a default namespace, or on an ancestor. The root named ds:Signature must not count. A Signature in another namespace or in no namespace must not count, and neither must a name that only starts with Signature, such as SignatureValue. For skipping, a Signature nested inside the signature must not end the skip at the inner end tag, so `SkipElement` has to count depth back to the element it started from. A fault inside the signature, such as an undefined entity reference, has to surface as Error, just as the reader would report it anywhere else. The helper's `next` loop then stops on that rather than calling Next past it.

The tests go in the token reader suite. The first is a table of inner start tags under a root that binds p to urn:p and the default to urn:d, checking the namespace of the inner element. The three forbidden prefix declarations keep urn:p, the default bound to the xml namespace keeps urn:d, xmlns='' gives "", and the new prefix binding gives urn:q. The second test is a table of documents in which I find the first start tag whose local name begins with Signature and check `OpensSignature` against the expected answer. Then it checks the skip itself: on a signature holding a same-named child and a sibling, the returned end tag's offset must equal the offset of the outer closing tag, and the next token must be c. Last, it checks that a signature containing &n; makes the skip return Error.

Beyond this file, the root check and the document type lookup in the checks file still need to be checked against the removal of `StripXMLSignature`, and so do every caller that used to pass stripped text. The business-rule scans, and the line-item parsing that already uses `next`, should now see documents without their signatures.